The painted-window benchmark builds the main window by hand, without the start-up sequence the real program runs. It also has no application icon and no desktop file name. It should start the way the program does, so what it paints and measures matches real use.

Right now this entry point constructs a Form1 straight from the settings path, attaches a QuitAfterPaint to it, calls Load() and shows it. The other forms now hang off a shared Windows object. The other benchmark already gets its main window via Windows(settings).Main(), with a comment that this runs the start-up sequence, meaning the first scan. Keeping a hand-built Form1 here would skip whatever Windows sets up. It would also probably leave Form3 and the others without the owner they expect, since Form3 is built from Windows and parents itself to windows.Main(). So I construct Windows from argv[1], attach QuitAfterPaint to windows.Main(), and show that. I drop the explicit Load(), on the assumption that Windows does the loading.

I also set the desktop file name and the window icon from ProgramIcon(), so the window looks the way the real program's does. The font substitutions stay as they are. I still need to check that the Windows constructor really loads the settings, so the painted state is not empty. A test should pin down that the benchmark shows a populated main window and quits after the first paint.